The batch tool's subcommands each parse their own arguments by hand. There is no per-subcommand help, and option handling differs from one command to another. Unknown options and bad values are caught only partly. A missing or unreadable document also fails with whatever vague message the reader produces. I want consistent, self-documenting command lines. Wrong usage should point users to the help, and a bad file should fail with a clear message that names the path.

Today the shared helpers work on raw string lists. takeProgramDir strips "--program-dir DIR" and sets the program folder. takeOption pulls out an option's value. positionalArguments rejects anything left over that starts with "--" and checks the count. Each runner, such as runPrint and runFax, calls takeOption for each of its options and then repeats the same checks by hand: an integer range check for --width, and the "--output or --printer, not both" check. BatchSession also consumes its own data options from the same mutable list. Nothing produces help text, and validation is scattered. I'm moving everything onto QCommandLineParser. Each subcommand declares its positional argument and options, and BatchSession::DefineDataOptions declares the data options. The helpers then become thin readers over a parser. positionalArguments counts the parser's positionals. intOption returns a fallback when the option is absent and otherwise throws UsageError with the caller's message when the value is not a whole number within range. refuseBoth covers the pairs that exclude each other. The usage comment changes so that main points to help instead of printing usage itself. takeProgramDir probably goes away, and main will need to handle the program folder some other way, which I still need to check.

I'm also adding requireReadableFile and calling it from loadDocument. It throws plat::Error with the native-separator path, with one message for a missing file and another for a path that isn't a readable regular file. This runs before LoadFromFile can produce its own vaguer message. The subcommands, BatchSession and main all need updating together. Tests should pin down these cases:
- a wrong positional count
- a non-number or out-of-range value, including the fallback when the option is absent
- both exclusive options given together
- a nonexistent path and a directory passed as the document